On iOS 7-style alerts and action sheets, the frosted panels let too much of the dimmed, blurred screen show through their white wash. They look greyer and more see-through than the device's. The alert panel and the sheet's separate cancel panel should both look nearly opaque white. They also need to stay consistent with each other.

In the modern branch of SWAlertOverlayView::rebuild(), the alert's panel_ gets a backdrop blur of kPanelBlurRadius, corner radius 13, and a wash of UIColor(0.97, 0.97, 0.97, 0.86). The cancel button of a modern sheet gets its own cancelPanel_ with the same settings. At alpha 0.86 the dimmed backdrop comes through strongly enough to grey the panel. The blur amount and geometry are not the issue; only the wash is too thin. So I am raising the alpha to 0.95 and keeping the colour, blur radius and corners as they are.

Both panels have to move together, or the cancel panel will stand out against the main sheet. The blur effect view's fills are being made more opaque in the same spirit. A test should render a modern alert and a modern sheet over a dark, busy background. It should check that the panel and the cancel panel come out the same, nearly white tone. The older pre-modern styles must not change.